When the page reader reads a terminal screenshot as a screen, the text it returns should keep the screen's own left edge: leading blank columns must not be dropped, and there should be no trailing blank rows at the end. Today the text is laid out as ordinary lines, so a screen's layout is lost.

Today PageText takes the lines and bSharedGrid. It computes a margin as the smallest starting column of the first character across the lines, over all the lines it considers, and the text it returns is cut relative to that margin. For a screen read on a shared grid, that is wrong. Every column of the screen counts, blank ones included, so if every row happens to start indented, those columns vanish. PageText also appends whatever newlines the rows produce, so a screen whose bottom rows are blank ends in a run of newlines.

I am passing a ScreenExtent into PageText. When screen.bScreen is set, the margin becomes screen.firstColumn instead of the computed minimum, and trailing '\n' characters are stripped at the end. I am overriding the margin rather than skipping its computation, so the lines path stays untouched. Every caller has to change too. The non-Auto branch of ReadFromInk currently calls PageText(page.lines, grid.bShared) and probably needs to pass page.screen, or a default extent with bScreen false. The header declaration needs the new parameter. Tests should pin three things. First, an indented screen keeps its leading spaces from firstColumn. Second, blank bottom rows leave no trailing newline. Third, output for a page that is not a screen is unchanged.